The shared read-only list grids only handle text and dates, so other screens keep their own formatting code for money and quantities. Today that is the store-query delegates and a private proxy in another window. The grids should show money as two places right-aligned, and quantities with their decimals. They should sort by value and export these columns to a spreadsheet as numbers. Then every list formats, sorts and exports the same way.

Right now a ListColumn has a field, a title, and a Kind that is only Text, Date or DateTime. ListGridProxy::data turns dates into their display formats and passes everything else through as it is. Other windows fill the gap on their own. The store query pages use NumberDelegate and DateDelegate. The item and history lists use their own QIdentityProxyModel that formats quantities, money and date-times. That is three copies of the same rules. Delegates also only change what is painted, so the spreadsheet export does not get a clean number.

I'll add Money and Quantity kinds to ListColumn. A Quantity also gets its number of places and a trailingZeros switch, because some lists keep "12.500". I'll add a display() method so code outside the proxy can reuse the rule. The store query code can then build its quantity text from a Quantity column with five places. The proxy will answer the alignment role for money and the export role with a double. A null cell stays null, or goes to the export as an empty string. Sorting has to compare by value, with money compared as Money.

Tests should cover:
- a rounded "-0" shows as "0";
- "2.50" trims to "2.5" and "2.00" to "2";
- zeros are kept when trailingZeros is set;
- money sorts numerically, not as text.